When the address book window cannot read the address books or a book's contacts, it marks the mail provider as unavailable but drops the reason. Later "Email provider is not available" warnings elsewhere then say nothing about why. The reason from that failure should carry through, so those warnings name it.

Today, when the address books fail to load in TfrmAddress::BooksArrived (a non-empty error), or a book's contacts fail in ShowLoadFailure, the form calls fSession.SetState(TProviderState::NotAvailable). That flips the session's state but discards the error string. The session now keeps a last failure reason and builds its not-available message from it. So a window that reports its own failure should hand that reason over through SetFailed(error) rather than set the state bare. SetFailed trims the reason and ignores an empty one, keeping the previous reason. That covers ShowLoadFailure's empty error, where the form still shows "Unknown error." locally. The on-screen text in both places stays as it is.

The same swap goes into the composition's Refused handler and the new-SMS autocomplete's SearchFailed lambda. The lambda now has to take the error string; whether SearchFailed actually carries one probably still needs a look. The session tests already pin down that an empty SetFailed keeps the old reason, a non-empty one replaces it, and a successful reconnect clears it. A form-level check that a failed book load leaves its error in LastFailureReason would be worth adding.